Several source lines in the search code, tests and benchmarks run past the project's column limit, and the benchmark builds origin-only requests with its own local helper. Long lines should be wrapped to fit the limit, with behaviour unchanged, and that request construction should be shared.

In `Search::workspace_bytes()`, one statement adds the sizes of `riders_`, `egress_stop_` and `trip_rider_` all at once, and it is too wide. I plan to split it into two `bytes +=` statements. The first keeps `riders_.capacity() * sizeof(Rider)` plus `egress_stop_.capacity()`, counting the latter as one byte per element as it does now. The second adds `trip_rider_.capacity() * sizeof(std::uint32_t)`. Addition is associative here, so the reported total does not change. I am not regrouping or "fixing" the `egress_stop_` term. Changing its element-size assumption would be a separate decision and needs a look at its declared type first.

The rest of the sweep is formatting of the same kind: wrapping lambdas and long expressions, naming `NaN`/`inf` constants, and adding a `saturated` helper in the reference frontier so the repeated clamp-to-INF cast reads once. Separately, the benchmark's `make_request` moves into the shared bench header as `origin_request`. No test needs new expectations. Existing workspace-size and frontier tests should simply keep passing.